Setting PATH is done in more than one place in the Windows launcher, and each place repeats the same two steps by hand. It updates the process environment and also the C runtime's own copy, which getenv and spawned children read. Path-list resolution also lives in this file beside code that has nothing to do with it. Setting PATH should work the same way everywhere, so no caller can update one copy and forget the other.

Right now addNativeLibraryDirectories builds a PATH value and calls SetEnvironmentVariableA. On success it logs the value and then calls _putenv with "PATH=" plus the value, because the runtime library keeps its own copy of the environment. The jvm library loader repeats this in its setPath helper. That helper runs _putenv even when the Windows call fails, and it takes an extra flag for removing the variable. Two copies of one sequence can drift apart. I also want pathList out of this file, because it is a general helper built on splitSkippingEmpty and resolvePath.

My plan is to route both callers through one shared helper, setPathVariable, in the base environment header. It updates both environments and returns whether Windows accepted the value. In this file the branch stays the same. On success it logs "Setting PATH (native libs) %S". On failure it logs the error from GetLastError. For that to still work, the helper must not overwrite the last error after the Windows call fails, so I need to check how it orders its calls. pathList goes to its own path_list header, and the include list changes to the new base, log and state locations. algorithm, cstdlib and text.h are no longer needed here.

There are edge cases. A value over the system limit is still refused, and the launch goes on with the old PATH. The loader's restore needs a remove case, which an optional argument covers. A test should check that after a successful call, getenv("PATH") and GetEnvironmentVariableA agree. It should also check that a refused value leaves both copies unchanged.